The loopback test server can only answer with a body it holds in memory and announces up front with a Content-Length. That means no test can show how the downloader handles a large body whose length is not announced and which ends only when the server closes the connection. It also means no test can show that the downloader writes to disk as the data arrives instead of holding it all in memory. I want the test server to deliver such a body in pieces, only as fast as the client takes it, and to report how much it has sent so far.

Today each route carries a status, a whole body as a QByteArray, an optional location, a truncated flag and a delay. The respond lambda writes a status line, then a Content-Length, then the optional Location and Connection: close, then the body in one go. Serving a large body this way puts the entire body in the server's memory and in the socket's write buffer at once. Any heap measurement taken in the test process would then mostly reflect the server, not the downloader. And because the length is always announced, the client's path for a body that simply ends at connection close is never exercised.

I'll add a per-route byte count. When it is positive, respond writes only the status line and Connection: close, with no Content-Length, and hands the socket to a pacing routine. That routine keeps a shared sent counter and a static 64 KiB piece of 'u' bytes. It writes pieces while fewer than four pieces are waiting in bytesToWrite and is driven again on each bytesWritten signal. The last piece is cut to what remains. Once everything is sent and the write buffer is empty, it calls disconnectFromHost, so the close that ends the body comes only after the data has drained. I'm choosing this over a timer, because tying the pace to bytesWritten means the server holds at most a few pieces and moves only as fast as the client reads. The connection uses the socket as its context, so it goes away with the socket.

Some edge cases. A count of zero falls back to the ordinary path with an empty body. The respond lambda now needs this so it can reach the pacing routine and a running total of streamed bytes. I still need to check which thread reads that total compared with the one that updates it, since unlike the request list it is not guarded by the mutex.

The tests should stream a body larger than the client's read buffer. They should check that the saved file has exactly the requested number of bytes and that the process heap stays bounded while it downloads. The streamed-bytes total should also let a test confirm that a cancelled or failed download stops pulling data from the server.